The editing profile window stores and compares the units of crop, resize and border values, and the chosen operation, as bare numbers such as 0, 1 and 2. This makes it easy to write the wrong unit or check the wrong operation without anyone noticing. Each unit and operation should be named where it is used, while the saved profiles and the window behave exactly as they do today.

The crop part of the window is the piece I am on now. ShowCrop passes the profile's uint8_t unit bytes directly to SetIndex. ClearCrop sets every crop unit combo to index 0, and nothing in the code says that 0 means pixels. The profile record is getting typed unit fields: SizeUnit for sizes, positions and borders, and LengthUnit for the duration. Because these are scoped enums, ShowCrop must convert each one explicitly with int(...) when it hands it to SetIndex. ClearCrop should reset to int(SizeUnit::Pixels) so the default is named, and it still resolves to index 0, so nothing changes for the user. The enumerator values match the list order, so the conversions leave behaviour as it is. The same needs to happen in OnUnitChosen, FieldOfUnit, AcceptExplorer and ConvertToRelativeSizes, and the bare operation row numbers there should become comparisons against ChosenOperation().

A plain typedef would not give the type checking I want, which is why I am using enum class. The tricky case is SizeUnit(3) and SizeUnit(4), which mean the output sides and come from list position. The enum comment explains this. A test should check that a crop profile loads with its unit combo indexes intact, and that clearing the crop resets every unit to pixels.